When a plain full update in the inbound is identical to the point list that is already installed, lrenew should treat the run as no change. It should not replace the installed list, it should log the list's outcome as "unchanged", and it should not run the --on-change command. A weekly re-issue that only repeats the same content should not trigger downstream rebuilds.

A configuration like "nodelist PNTLIST" with a "fullupdate" path pointing at a plain file in the inbound makes lrenew install that file as the list. I need to make sure the plain full update path compares the incoming bytes with the installed list before it copies anything. When they are equal, it should leave the list alone, log an outcome beginning "unchanged, " rather than "created/updated from the plain full update ", and count the list as not changed. That way --on-change is not run for it. The packed and nodediff paths probably already end in a similar unchanged outcome, so the plain case should use the same wording and exit code 0.

The test needs to pin down a sequence rather than a single run. The first run, with "week 1" content, creates the list and runs the command once. A second run with identical bytes reports "unchanged, " and the runs file still holds one line. A third run with "week 2" content updates the list and runs the command a second time. That shows the comparison is on content and not on presence or timestamp. After every step the installed file must equal what was placed in the inbound, and the process must exit 0. I record the --on-change runs by appending to a file under the scene root, so the count is visible.